The programme guide is read once at start for the channel list the program opened with, and never again. Now that a different channel list can be brought in while the program runs, the guide keeps showing the old list's programmes, or none at all if the first list had no guides. When the list changes, the guide should be cleared and read afresh for the new list. A read still running for the old list must not land on the new one.

Today StartGuideReading reads the guide addresses from the catalogue and returns at once when there are none. In that case it never sets the guide timer's Tick or the grid's LabelToolTip. ReadGuides then loads in the background and, when done, clears reading and applies whatever came back. Nothing ties that result to the list it was read for. If the list changes mid-read, the finished read for the old list would install its guide and say its failures over the new list.

I'll give the guide state a list counter. ReadGuides captures it, and the completion callback returns before touching anything when the counter has moved on. That stale callback must also not clear reading, because by then reading belongs to the newer read. GuideListChanged bumps the counter, drops the loaded guide and the remembered failures, stops timerGuide, and redraws through ShowGuide. It then reads the new list's addresses and starts a new read. StartGuideReading now always installs the Tick and tooltip handlers, since a later list may have guides even when the first had none. The tooltip already returns nothing without a loaded guide. Because StartGuideReading no longer returns early, I still need to check that ReadGuides copes with an empty address list before it sets reading. The backend's plain RunInBackground name is going to the new progress-dialog work, so this quiet guide read moves to RunQuietlyInBackground.

A test on the headless backend, where quiet work is queued as an event, should start with a list that has guides, change the list before the queued read finishes, and check that the old result is discarded. It should then check that the new list's guide is shown, and that switching to a list without guides leaves no guide, no failures said, and empty tooltips.